The library exports a link table report but gives callers no way to produce the extended table variant through the exported C interface. Expose an extended link table entry point, taking the same report request and switches as the existing link table export, so host applications can request it.

The exported interface in this file wraps internal kavmir functions in kavmir::Guarded. MakeLinkTable, for example, takes a const ReportRequest pointer and a uint8_t switches pointer, dereferences the request, and returns an int32_t through the guard. That guard probably turns exceptions into error codes at the boundary. There is no export that reaches the extended table report, so a host application cannot ask for it. I am adding a sibling export with the same signature and the same KAVMIR_EXPORT and KAVMIR_CALL decoration. It forwards to kavmir::MakeExtendedTable and includes its header, reports/links/extended_table.h. I want the guard and the calling shape to match the existing export exactly so callers can treat the two the same way.

Other things still need a look. The internal function has to exist with a compatible signature. Any export list, .def file or public header for the C interface probably needs the new symbol. Like MakeLinkTable, this wrapper dereferences request without a null check. A test should load the exported symbol, call it with a valid request, and check the return code. It should also confirm that a failure inside the internal function comes back as an error code rather than escaping across the boundary.